The platform's shared window-message enum still lists every feature's messages, including the firmware upgrade's recorder answers, transfer progress and worker-end notices. Only the maintenance code uses these. They should belong to the firmware feature, with their numbers unchanged so traces still match recorder documentation.

Today platform::WindowMessage holds the firmware answers WM_FW_UPDATE_ACK through WM_FW_UPDATE_FAIL, along with WM_FW_PROGRESS and WM_FW_WORKER_ENDED. CFirmwareService posts them by their platform:: names, and CFirmwareUpgrade::OnMessage switches on them. The platform header is being reduced to the messages every window understands, and each feature is meant to own its own messages. So I am moving these into the maintenance namespace, next to kFwChunkSize and the WM_FW_WORKER_ENDED result values. I am declaring them as inline constexpr std::uint32_t rather than a new enum, because they are used both as switch case labels and inside std::pair<std::uint16_t, std::uint32_t> tables, and plain constants fit both uses without casts.

The numbers stay exactly the same: 0x522A–0x522F for the answers, 0x5414 and 0x5415 for progress and worker end. That keeps traces stable, and none of them collides with WM_RECORDER_NOTIFY (0x5226). Every use moves to maintenance::: in Register, Thread_FwUpgrade, SendImage and RecvFn_Refusal in the service, and in the upgrade window, which now has to include the firmware service header. Any other users of the platform names probably need a look too. A test should check that each constant keeps its value and that OnMessage still handles the acknowledgement, refusal, done/fail and progress messages.